The link monitor rate-limits its trace lines by the text alone. When more than one connection is active, or a reconnect lands on a different server address, a line such as "SSL connect successful" or an SSL error from one peer hides the same line from another peer for the rest of the minute. The trace then gives a wrong picture of which connections came up or failed. Repeats should be collapsed per peer address, so each peer's first occurrence is always written.

Today writeRateLimited looks up recentLines by the line string only. If the entry exists and its firstWrittenMs is within kRepeatWindowMs, the line is counted as suppressed. Otherwise it is written, with any pending repeat count appended. Neither sessionVerified nor ended knows which connection it reports for, so identical text from two peers shares one entry. That is the cause: the rate limit is meant to stop one refusing server from flooding the trace, not to merge different peers. The socket already has link.peer, so sessionVerified and ended should take the peer and pass it through. Other callers of these two functions probably exist and still need a look, because the signatures change.

I key recentLines by the pair of peer and line, rather than putting the peer into the line text. That way the written text stays as it is, and no separator can make two different keys collide. In onTick, the summary is built from the line part of the key (it->first.second), so summaries keep the same wording as now. The lock already guards the map, so the locking does not change. A test should check four things. Within one minute, the same line from two peers is written twice. A repeat from one peer is counted without affecting the other peer. After the minute, the count shows up in that peer's summary line. A fresh line after a tick summary starts a new window.